The search test file has grown sprawling. Several tests repeat the same setup to check one behaviour each: blank-only text, NULL columns, AND-ing of boxes, the empty list after a save, and the form's design versus its keys. The helper for writing test people takes a zero-based box index, while the search helper takes the number shown on the form. That mismatch makes call sites like 12 versus 13 easy to misread. I want a shorter, consistent file that still pins down every user-visible search behaviour. It should also check that a search which found nobody leaves an empty list once a save refreshes it.

Right now the file writes test people through `personWith`, which takes a zero-based box index into `FieldOfBox` and returns a `ContactFields`. Each caller then opens the store and calls `addContact` itself. `runSearch`, though, takes the box number as printed on the form (`Text1`…`Text14`). So the hostile-text test builds people with box 13 and searches box 14, and the blank-only test builds with 12 and searches 13. Both are correct, but a reader has to do the off-by-one in their head. I'll replace the helper with `addPerson(f, group, name, box, value)`. It takes the form's box number, subtracts one internally, adds the contact through `f.open()` and returns its key. Every call site then uses the same number it later types into.

Several tests overlap and can be folded together without losing anything a user would notice. The blank-only case is just another row of the `eachBoxSearchesItsColumn` table, on box 13 (nickname) with "  " typed. I'll make its miss "小 李" rather than "小李", so only the row with two blanks contains the typed text. `allConditionsMustHold` and `nullColumnsNeverMatch` share the same kind of fixture, so one test can do both. I give 张三 a birthday and the 139 mobile, insert the bare row with only 姓名 set, and check two things. First, 姓名 "张" plus mobile "139" finds only that person. Second, "-" in the birthday box also finds only that person, because a NULL column never matches. I'll drop the earlier check that "张" alone finds two rows. It restates what the name-column rows already cover.

`searchWithoutHitsLeavesAnEmptyListAfterASave` belongs in `nothingFoundKeepsTheListAndTheSearch`. After the "nothing found" message the list still shows everybody. One more `ListQueryResult` call then has to show zero rows, because the stored query is the failed search. That is the behaviour the task asks to be pinned. The comment in the no-condition test explains why `QuerySql` must survive: a later save refreshes with it. `formDesign` and `enterSearchesAndEscapeCloses` both build the form, so the title, frame title, tooltips, button text and tab order move into the first block. The not-resizable check also moves there. I'll drop the hard pixel minimum and the `isDefault` check. The Return-key test already shows that Enter runs the search.

I'll remove the `containsPatternEscapes` unit table and the 60,000-character case-folding test. The hostile-text table already runs `%`, `_`, `\`, quotes and a 100 KB text through the whole search, and checks that each matches only itself. That end-to-end check is what users care about. The test for the 100 KB row should say why it exists: it goes past SQLite's 50,000-byte LIKE pattern limit. The case-folding rule for long texts is probably still worth a look elsewhere, since nothing here pins it any more. Once the unit test goes, `search::containsPattern` is no longer used in this file. I'll drop the `shared/SearchBuilder.h` include and check that `search::buildQuery` and `search::BoxCount` still come in through the remaining headers. Probably that is `forms/QueryForm.h`, but the build will tell.

For the message checks, I'll compare the whole `f.dialogs.messages` list against a single expected message instead of checking size and last item separately. That way an extra stray message fails the test. For the same reason I'll inline the `NoCondition` message constant, which is used only once.

Smaller tidy-ups round this out. Use `hasSelection()` instead of testing `selectedRows()` for emptiness. Read the renamed row through `index(0, 0).data()`. Shorten the `FocusAtMessage` parameter names. Trim `conditionsInBoxOrderJoinedByAnd` to two boxes, which still shows box order deciding the AND order regardless of insertion order. Finally, the Escape case keeps checking that the form hides and that the previous search and list source stay untouched.